A few statements in the data-file gate tests, both the property test and the dialog-level test, are wider than the project's column limit. They include the word table in someText, the failure message on the lost-row expectation, the two ASSERT_EQ calls on datafilegate::write, and similar spots in the sibling test file. They do not match the style the formatter produces, so running the formatter over these files yields a noisy diff unrelated to any real change. Bring these files in line with the house formatting with no change in behaviour.

Today the tests compile and run as intended. The problem is only their layout. The `words` array in someText sits on one long line. The streamed failure message after `EXPECT_TRUE(inFile.count(r))` packs several `<<` operands per line with odd breaks. The two `ASSERT_EQ(datafilegate::write(...).save, SaveResult::Saved)` calls push the first argument past the limit. The sibling test file has the same issue: a one-line `fileName()` body, a long table row, a long `QStringLiteral` inside `contains`, and long `writeBytes` and `EXPECT_EQ` calls. These lines exceed the width the formatter enforces, so every later format pass rewrites them.

I want the layout the formatter itself would emit, not a hand-picked one, so that a clean format run leaves these files unchanged. For the array, that means breaking before the `=` and keeping the initializer list on one line. For the stream, it means re-pairing each value with the label that follows it, so that each continuation line starts with `<<`. For the asserts, it means breaking right after `ASSERT_EQ(` and letting the arguments follow indented. I considered shortening the lines by pulling the write call into a local variable. That would alter test code for a cosmetic reason and diverge from what the tool produces, so I won't.

Nothing semantic may shift. The word list keeps the same ten entries in the same order, since `pick(10)` indexes it. The failure message must stream the same pieces in the same sequence: base, ours, theirs, the file contents and the box texts. The asserts must still compare against `SaveResult::Saved`. No new test is needed. The check is that the suites still build and pass, and that rerunning the formatter over both files produces no further changes.